Saving a song reports success even when the output refuses the bytes, as a full disk or a closed pipe does. The song writer ignores the stream's refusals, and so does the capped save path, which hands back no reason. A truncated text, missing its end, can then be kept as if it were the whole song, or as a plug-in state. Every save path should return false when any write is refused, whether at the very first write, partway through, or at the final byte. The capped save should also explain that the song could not be written.

Right now `writeSongParts` is void and drops whatever `writer.finish()` reports. `writeSong` hard-codes `return true`, and its header comment even says "always true". `writeSongWithin` wraps the output in a `CappedOutputStream`, ignores what `writeSong` returns, and after writing only fails when `capped.isOverCap()`. So a stream that refuses bytes is indistinguishable from one that took them all. Anything built on these calls, including the plug-in state, inherits that blindness.

The fix is to let the result travel upward rather than have each caller inspect the stream afterwards. The writer already sits between the document and the stream, so `writeSongParts` should return what `finish()` returns, and `writeSong` passes that on. In `writeSongWithin` I keep the over-cap check first, because that message carries more useful information. After it, a refused write gives false with the problem "it could not be written". I also update the header comments on `writeSong`, `writeSongWithin` and `writeSongParts` to say false means the stream refused some of the text. `songTextBytes` writes into a counter that takes everything, so there I discard the result explicitly, marked as unused.

Several other pieces still need a look. I need to confirm that the writer remembers a refusal from any block it flushes, not just the last one. I also need to confirm that `CappedOutputStream` records a refusal from the stream beneath it in `hasFailed()` without setting `isOverCap()`. `writePluginState` has to fail too, and since the state holds more than the song, it should fail even when the stream has room for exactly the song.

The test needs a stream that accepts a fixed number of bytes and refuses every write past them. I give it a memo of about 300 kB so the text spans several blocks. The room values are 0, 100, 70000, the whole size minus one, and the whole size. Those cover a refusal at the first write, inside the first handed-over block, at a later block, and at the last byte, plus the case that fits. For each room, I check the bare writer, `writeSong`, `writeSong` through the cap (including `hasFailed` and `isOverCap`), `writeSongWithin` with its problem text, and `writePluginState`.